The test that checks every bad configuration is rejected with its place (file, line, column) also checks a missing configuration file. A missing file is not a configuration error and has no place. This test should cover only real configuration errors, with the unreadable-file case checked on its own.

Right now, after the parse-error cases, EveryBadConfigurationIsRejectedWithItsPlaceAndTheImageIsUntouched runs `apply` on "none.conf", which does not exist. It expects status 1 and a first error line of the path followed by ": cannot read the configuration". Then it compares the image with `before`. That case tests the file read, not the configuration checks. Its message has no line:column, unlike the "many.conf" case with ":2:13:" and the "(2 problems)" count. Keeping it here blurs what the test name promises. It also ties this test to how read failures are reported, which may change for its own reasons.

I will drop the `unreadable` block and keep the final `contents(image) == before` check. That check still proves the rejected configurations leave the image untouched. The unreadable-file behaviour still needs its own coverage: status 1, the path in the first error line, and an untouched image. I need to check whether another test already covers it, or add one.